The updater has no way to be told which proxy to use. It goes wherever Qt's default leads, so on networks that only reach the update server through an HTTP proxy, possibly one that asks for a user name and password, updates fail. On Windows the updater runs elevated and does not see a proxy the user has set. Administrators need a `Proxy` entry in the `[Update]` section of system.cfg that can say: use the system's proxy (the default), use none, or use a given `http://` proxy with optional credentials. A mistyped value must stop the updater with a clear error rather than silently send requests somewhere else.

Today `readConfig` fills in the base URL, rate limits and public keys from system.cfg, and this test file pins each of those down. Nothing about a proxy is read. The `QNetworkAccessManager` the updater builds is left with Qt's default proxy handling. On Linux that probably means `http_proxy` from the environment. On Windows, where the updater runs elevated, the user's environment does not count. There is no way to force a particular proxy or to switch proxying off.

I am making the config carry a raw `proxy` string. The parsing goes into a separate `parseProxySetting` that yields a `ProxySetting` with a kind: System, Direct or Fixed. Keeping parsing apart from reading lets the startup code in `startUpdate` reject a bad value with its own "proxy address is invalid" message. It also lets a `ProxyAccess` object install the choice on any manager, both the main one and the ones the download worker creates.

The accepted forms are deliberately narrow. An empty value and "System", compared case-insensitively, mean the system proxy. "none" and "DIRECT" mean no proxy. Anything else must be an `http://` URL with a host, an optional port defaulting to 8080, and nothing beyond a bare trailing slash. I refuse https and socks schemes, a missing scheme, a path such as `/pac`, an empty host and a port out of range. I do not try to guess what a near-miss meant: a typing error should fail loudly, not route traffic through an unintended host. A refused value leaves the kind at System, and the test checks that too.

Credentials are percent-encoded, as in any URL, so a domain backslash, an `@` or a `;` in them must come back decoded. An IPv6 literal must come back without its brackets. One trap is the INI reader: `QSettings` splits an unquoted value at commas into a list. A password containing a comma therefore reaches `readConfig` as several parts. The config reading has to join them back with commas, or that password breaks. The credentials row exercises all of this through a real file, not by calling the parser directly.

The choice of proxy per request needs its own check. With the system setting, Qt's factory would route even loopback requests through an environment proxy. That would break local servers and tests, so the system proxy should be skipped for 127.0.0.1 and localhost. A configured proxy is explicit and should apply to every request, loopback included. The test sets `http_proxy` and `https_proxy`, installs the setting on a fresh manager and asks its factory about a URL. It expects the environment proxy on Linux and none on Windows. I restore the variables before the assertions on the proxies, so a failing comparison cannot leak them into later tests.

Beyond this file, `ProxyAccess` also has to handle proxy authentication challenges. That work touches the apply step, the frontends (a login dialog in dialog mode), and an end-to-end test that puts tinyproxy in front of an nginx server which answers only proxied requests. Those each get their own tests. Here I only pin the parsing rules and the per-request proxy choice.